The value controls that show positions, counts and dumps can only be reached with the mouse. Tab skips them, the keyboard cannot move or extend a selection, and a screen reader neither finds them nor reads them under the caption beside them. Keyboard and screen-reader users should be able to tab to a value, see where focus is, select with the arrow, Home and End keys (with Shift), copy it, and hear it read under its caption label. They should also hear of a changed value without being flooded. Text must still be cut cleanly at the margin on fractional-scale screens.

Today ValueText takes ClickFocus only, so Tab never lands on it. Its keyPressEvent knows just Copy and SelectAll. Nothing tells the accessibility layer about it. Painting has two paths. When there is no selection and no focus, glyphRun() builds a QGlyphRun by hand for plain Latin text, placing glyphs itself and imitating the layout's line breaking. setText then repaints only the glyphs that changedSince() finds. In every other case the text is drawn from the QTextLayout that hit testing already uses.

Keyboard and screen-reader support both lean on that layout. An accessible text interface needs character rectangles and offsets. characterRect() and positionAt() can come straight from layout().lineForTextPosition() and cursorToX(). A focused control already draws from the layout. So I am dropping the glyph path together with runOrigin, glyphsWithin, changedSince, textWidth and lineCount, along with the raw-font state and its invalidation in changeEvent. It was a second imitation of the layout that had to match it pixel for pixel, and it would now apply only when nobody is interacting. The layout's own cache probably keeps the shaped glyphs between paints anyway. sizeHint and heightForWidth read the line count and natural width from layout() instead. setText just calls update(), then announce().

I want the clip, not the glyph path, to handle the margin edge. At a fractional device pixel ratio that edge falls inside a device pixel, and a glyph past it can leave a partial pixel. So I map the inside rectangle to device space, round inwards to whole pixels, and map it back. The painter is saved around this so the focus frame afterwards is not clipped.

For the keyboard I use a small keyTarget() helper that maps the QKeySequence move and select matches for next and previous character, start, and end to a new cursor position, or -1. The same check goes into ShortcutOverride, because otherwise a window shortcut on an arrow key could take the event first. With Shift the anchor stays; without it the selection collapses. select() becomes public. It clamps both ends to the text and repaints only when a selection existed before or exists after, since the cursor itself is not drawn. When accessibility is active it sends a QAccessibleTextSelectionEvent that carries the cursor. The focus policy becomes StrongFocus.

The focus frame should appear only when focus came from Tab, Backtab or a shortcut. A click already shows the user where they are. A focus change for an active window or a popup should keep the current state, so switching windows or opening the context menu does not flip it. focusOutEvent clears the frame under the same conditions that clear the selection, and both focus handlers call update(). The frame is drawn with PE_FrameFocusRect over the inside of the frame, with the base or window colour as background.

The accessible interface is probably built in a separate file, and its factory is installed from the constructor. Qt keeps each factory only once, so repeated installs are harmless. Announcements go through an Announcer that the control owns, so a test can drive the clock by hand. Tests should check that Tab reaches the control and Shift plus arrows select. Rendering should match the layout at ratios 1, 1.25, 1.5 and 2, including the clipped beginning of a long text. A focused control should announce at most once a second. A window test should show that a screen reader gets the caption's name for a value and that a selection set through the text interface takes effect.